Every seekable tile currently throws away everything the adaptive filters have learned. The cascade filters and the multichannel stage restart from zero weights, so each seekable point costs noticeably more bits while the filters re-adapt, even when the sound simply carries on. The format lets a seekable tile send starting coefficients in its header. I want the encoder to use that where it pays, and to keep coding fresh when that is smaller. The stream must still decode bit-exactly when a player starts at any seekable packet, with FFmpeg and with other decoders.

Right now `restart` clears each channel's LMS cascade, the pre-filter history, the moving-average sum and the whole multichannel filter. The free function `write_seekable_header` matches this. It writes a zero flag for "coefficients start from zero" for the multichannel stage and another for the cascade, and it sends only the shape: counts, orders and scalings. After every seekable tile the weights start from nothing, which wastes bits on steady material.

To carry weights over, the header has to send them. For the cascade that means, per filter, count − 1 in ceil_log2(order) bits, the scaling in ceil_log2(scaling + 1) bits, then coefficients in scaling + 2 bits. The snag is that decoders widen that field to 16 bits differently, and FFmpeg does not sign-extend it. They only agree on every value when the field is at least 16 bits wide, so I only carry filters with scaling of 14 or more. A filter below that sends a single zero and starts afresh.

The multichannel stage sends its weights unscaled in 16 bits. Its width field, ceil_log2(scaling + 1) bits, can only hold 14 from scaling 8 up. Carrying also needs the shape to be unchanged: the same filter count, orders and scalings for the cascade, and the same order, scaling and channel count for the multichannel stage. Otherwise the old weights mean nothing. When the multichannel stage is kept, its history window is still zeroed and only the weights survive.

The header now depends on state, so `write_seekable_header` becomes a member that takes a `State` carrying two new flags. `write_raw` passes a default state so that raw tiles still announce nothing.

There is one subtle case with the multichannel stage. After a seekable tile its history is empty, but the carried cross weights still predict from the lower channels' current samples. The first residue goes out in a raw field of `first_bits` bits, bits_per_sample plus one with inter-channel coding. If that residue does not fit, it gets truncated. The decoder's output sample would still be right, but its history would not. So I check the first residues before writing the header, and if any overflows I drop the multichannel carry. That means `mclms.encode` has to move after the header is written, and `first_bits` has to be computed earlier.

Carried weights suit sound that continues as before, but they can hurt after a change. So when a carry happened, `encode` makes a second attempt without carry into a spare BitWriter. That attempt is limited to the first attempt's size, or to raw if the first failed, and it is kept only if it fits. Otherwise the carried trial state is restored. Reusing a grown spare buffer avoids allocating on every tile. Because this doubles work on seekable tiles, I also split `ac_forward`'s loop so that samples whose taps lie inside the tile skip the history branch. A raw fallback still restarts with carry off. Callers also need a switch to turn carrying off and skip the second try, which the tool chooser can probably use after a change of sound.

Tests should decode from every seekable packet after the first and compare against the tail of the PCM, with the start at a frame boundary. That check belongs in a shared helper. Cases worth pinning down are negative coefficients at scaling 14 or more, which catch sign-extension disagreement, a cascade whose shape changes across a seekable point, and a loud signal where carried cross weights would overflow the first residue.